When the app quits, a network request that is still waiting on the server keeps its job running. It holds the process until its timeout, which can be as long as sixty seconds, or it outlives what it uses. Quitting should end requests that are under way at once, and it should keep new ones from being sent.

Today the background executor drops queued jobs on destruction and does not wait for running ones. A request blocked on a slow server therefore keeps going in a detached worker after the app and the libraries it depends on are torn down. I'm changing the executor so that it joins its workers and exposes a stop token. The executor asks for a stop on that token as it is dropped. Joining alone would make quitting wait up to the full request timeout, so the API client has to watch a stop token carried in its Config. It should abort a request in flight when that token is requested, and refuse to send anything once it is already requested. Both cases should report the same "unreachable" outcome as a failed connection. The launcher copies the host's config and puts the app executor's token into it.

The client test should have the stub server request the stop as soon as the request arrives, then hold its answer for 30s while the config's limit is 60s. The post must come back as "unreachable" well before 20s. A later GET with the same config must also be "unreachable", and the server must have seen only the first request, which shows that nothing is sent once stopped.